The test host source is formatted inconsistently with the rest of the codebase. Short function bodies and single-statement loops are packed onto one line, while other sources are being moved to one consistent style. Reformat it to match without changing any behaviour, so that future diffs stay clean and reviews stay readable.

Right now CTestHost::StartTimer and StopTimer are one-line definitions with the body inside the braces on the same line. In DeliverPosted, the loop that calls m_computer->OnRunStopped for each posted slot keeps its body on the same line as the for. The other core and Qt host sources are getting the same treatment: function bodies go on their own lines, and single-statement loop bodies move to the next line. Short switch cases, by contrast, get collapsed onto one line. This file should follow those rules so it reads like its neighbours.

This is whitespace only. timers[id] = periodMs, timers.erase(id), the lock_guard on m_postedLock, the swap of m_posted, and the null check on m_computer all stay exactly as they are. There is no logic to test. The existing test-host tests should pass unchanged, and a formatting check should report this file as clean.